The classic-look check misreads the appearance scheme name on systems where that name is not plain ASCII. It reads the registry's "Control Panel\Appearance\Current" value through the ANSI code page. A localized name such as the Chinese "Windows Standard" therefore arrives in whatever the system code page produces, not in the UTF-8 the rest of the program uses. The check should recognize the scheme by its real name on any system locale, so the classic look is detected reliably everywhere.

Today IsClassicAppearance reads the OS version with GetVersionExA and the "Current" appearance value with RegQueryValueExA into a 200-byte char buffer. It forces a terminator into the last byte and wraps the result in a std::string. That string holds code-page bytes, so a localized scheme name only matches when the code page happens to agree with what the logic expects. The test had to plant raw code-page bytes to exercise the localized case, which ties it to one locale.

I want to read the value wide with RegOpenKeyExW and RegQueryValueExW into a wchar_t buffer, then turn it into UTF-8 with FromWide from the Unicode seam. That matches how the rest of the program handles text, probably including the names the appearance logic compares against. I pass the buffer size minus one wchar_t. Because the buffer starts zeroed, the last element is never written and the string stays terminated, even if the stored value lacks a terminator or has an odd byte count. A value too large for the buffer still fails the query, and scheme stays empty as before. I'm also switching the version query to the W structures so the file has no ANSI calls left. The major and minor numbers are unaffected.

The registry test helper must write the value with RegSetValueExW, sized in bytes as (length + 1) * sizeof(wchar_t), and must save and restore the old value wide. The test should pin down several cases. "Windows Standard" and the Chinese name, written as Unicode escapes, both count as classic whatever the code page. "Brick" does not, and neither does a missing value.